Marking search matches runs InStr on the fields of up to a million messages. Each field is held by SQLite as UTF-8, so every check converts it to a QString first, and under text comparison the word is folded again for every call. The marking is much slower than it should be. I want a word that is prepared once and then looked for in many texts. It must give exactly the answer InStr(1, text, word, mode) > 0 gives, both on QStrings and directly on UTF-8 bytes, and it must treat malformed bytes as U+FFFD. It also needs tests that prove it agrees with InStr.

Today `instr(start, haystack, needle, mode)` is the only way to look for a word. Under `CompareMode::Text` it walks both strings through the folding cursor, which matches full-width and half-width forms, cases, kana variants and voiced marks. Correctness is not the issue. The marking pass calls it once per field per term, so the needle's preparation is repeated every time, and every UTF-8 column has to be turned into a QString before anything can be compared. I am adding a finder type that folds the word once in its constructor and answers through `found_in` for a QStringView and through `found_in_utf8` for raw bytes.

The fast path is a plain byte search, and it is only allowed when a byte match and a folded match cannot disagree. In binary mode that is true unless the word contains a surrogate or U+FFFD. A U+FFFD in the word would have to match malformed bytes in the text, and those are not its own bytes. Under text comparison, every unit of the folded word must be "lone". That means exactly one character folds to it, the character is the unit itself, and no mark can join it. For example, か followed by ゛ folds to が, so searching for the bytes of か would find matches that InStr rejects. Digits and Latin letters have full-width twins, so they fail too. Most kanji pass. I build this table once from the fold table, using `may_take_mark` and the voiced and semi-voiced mark checks. For the byte search I use Horspool with a 256-entry shift table, with shifts capped at 255 so they fit in a byte. When the word is not lone, the UTF-8 path has to fold as it decodes. That is why the fold loop becomes generic over its source, and `fold_into` keeps its behaviour on top of it.

Edge cases need care. An empty word is always found, which matches what InStr returns for an empty needle. A word longer than the text is never found. A stray byte such as 0xFF has to stand for U+FFFD, so a word must not match across it. That includes a word that contains U+FFFD itself, which is one more reason U+FFFD is excluded from the byte path.

The tests pin down two things. The table-driven `word_finder` checks the expected `by_bytes()` verdict for kanji, letters, digits, kana, binary mode and U+FFFD. It then checks that the word is found in a text "前置き" + word + "後" both as a QString and as UTF-8, and that it is not found in the first 9 bytes, which are just the prefix. The randomized test draws words of up to 3 characters and texts of up to 12 from an alphabet chosen to fold into one another: a/A/ａ/Ａ, the katakana forms with ﾞ and U+3099, ー/ｰ, 1/１, U+3000 and so on. It runs 20000 seeded rounds in both modes and compares the finder against InStr. Each round then inserts 0xFF at the middle byte and compares against InStr on left + U+FFFD + right, where each side is decoded on its own. The middle byte may fall inside a character, so the sides can carry extra replacement characters, and the expectation accounts for that by decoding them the same way.

Outside the comparison code, the marking pass itself is where the finder is needed. It probably reaches it through the term matcher reading stored columns from a row scan. `Database` needs `RowScan` and `FieldWriter` as friends so that they can reach the connection. The header gains `<array>` and `<string>`, and the source gains `<cstring>`.